Every client test file in the account-test world repeats the same setup steps. Each one defines its own User struct with account, password, name and ip. Each one checks that the gateway program exists, registers users, adds stations, starts home, and then starts each gateway. It then copies the user into a login triple field by field. This duplication makes the tests tedious to write and easy to get subtly different. I want one shared user type and one setup call that reports any failure as text.

In this presence/web-lists test, SetUp does the work piece by piece. It asserts that serverProgram("qelvara-gateway") is non-empty. It loops three times calling sites.addUser, then calls addStation for S3001, then startHome and startGateway(kGateway), each wrapped in its own ASSERT, with process output streamed on failure for startHome and startGateway. The file also declares a local User struct. logIn copies the user's account, password and name into a fresh initializer to hand to qvtest::startLoggedIn. The other client test files carry near-identical copies of all of this.

I'll drop the local struct and rely on a shared User. That type probably lives in the account sites header. It needs to build from a qvtest::LoginUser plus an ip, because the other files construct it as {{account, password, name}, ip}. It also needs to convert to LoginUser, so that startLoggedIn(inst.dir(), u, ...) and a QList<qvtest::LoginUser> filled from userAt(i) both work. userAt still returns four values in a flat brace list, so I need to check that this still initializes the nested type. For setup I'll call sites.start(users, stations), which returns an empty QString on success or a description of what failed. A single ASSERT then covers it. That is simpler than keeping per-step asserts. The diagnostics that the home and gateway output used to give must therefore end up inside that returned string.

start itself has to do the gateway-program check, register users, add stations, start home, and then start each station's gateway. Probably it should launch each distinct gateway only once. Existing behaviour is what a test should pin down. waitOnline with u.account still has to work, and the scan port logic is unchanged.